The command only recognizes "-h" for showing the help text. Users who type the conventional "--help", the way they would with most tools, get no help. "--help" should print the same help as "-h", since "--version" is already accepted in long form.

Right now scancmd walks the words and returns Cmd::help only when a word equals "-h". A neighbouring branch already accepts the long form "--version" and returns Cmd::version. So "--help" is the odd one missing, and it probably falls through to whatever the remaining branches do with an unknown word. The smallest fix is to widen the "-h" test so "--help" also returns Cmd::help. That keeps one help path. I don't want a separate branch or a new Cmd value.

There is a quirk I need to keep straight. The loop doesn't skip the value word after "-dp" or "-t". So a file name that reads "-h" currently triggers help too, and after this change "--help" in that position will as well. I'll update the comment to say so. A test should check that "--help" alone gives Cmd::help, the same as "-h". Any usage text that lists the options probably needs a look so it mentions the long form.